When `RCON_CONSOLE_HISTORY` names something that is not an ordinary history file, the interactive client mishandles it. The path might be a symbolic link, a FIFO, a folder, or an unrelated regular file. The client may rewrite or follow it, or block on opening it.

The wanted behaviour is that such a path is left exactly as it is. The client prints one line on standard error that says why history is not being saved and names the path. The session then continues normally.

A path with no file yet should still get a new history file that only the user can read.

Today `Console::Begin` calls `editor_.Start` with `settings_.history_file` and ignores what comes back. Nothing reports on the history file's state, so whatever the path points at is simply handed to the line editor to read at start and write as lines are added. If the path is a link, the editor writes through it to its target. If it is a FIFO, opening it can block before the prompt ever appears. If it is some other regular file, its contents are taken or replaced as history. I want the editor to sort these cases out, and the console to tell the user when history is being dropped.

The console change lives elsewhere. `LineEditor` gains `HistoryState()`, returning a `HistoryFileState`. Two of its values, `kNotRegular` and `kNotHistory`, make `Begin` write one of two own texts on direction 2, followed by the path and "\r\n". The texts come in GBK and UTF-8 forms so that no converter is needed. They mean "not a readable regular file" and "not the line editor's history file". Everything else about the session stays unchanged.

This file is the POSIX process test. Its job is to prove the behaviour end to end through a real pseudo-terminal. The existing `TerminalClient` builds its environment with only `support::kGbkLocale` and passes it to `posix_spawn` as an explicit envp. Because of that, calling `setenv` in the test process would not reach the child, and it would also leak between tests. So I'm giving the constructor a second parameter, a vector of environment strings that defaults to empty. It appends the locale and builds the `char*` array from that vector. Existing callers keep exactly the environment they had. I also need an `Output()` accessor. `WaitForOutput` only answers "is it there yet", but I need to check that messages are absent and to pull out the first line. `sys/stat.h` is needed for `mkfifo`, `chmod`, `stat` and `lstat`.

The test builds a temporary folder holding a decoy file with passwd-like text and mode 0644, a symlink to the decoy, and a FIFO. It then runs five cases against one `ScriptedServer`:
- The link, the FIFO and the folder itself should each print the "regular file" message.
- The decoy should print the "history file" message.
- A fresh path under a not-yet-existing `state/` subfolder should print nothing.

For each case the prompt must appear within one second, which guards against a FIFO hang. Typing "echo kept" must come back twice, once as typed and once echoed, which shows the session really works. Where a message is expected, it must be on the first line, and the path must follow the full-width colon bytes and end at "\r".

Afterwards the decoy's bytes and its 0644 mode must be untouched, and the link must still be a link according to `lstat`. The fresh path must now hold the line in the editor's file format, where the space is written as `\040`, with mode 0600. That last check relies on the editor creating the missing `state` directory, which I still need to confirm it does.

Edge cases are mostly covered by the choice of paths. Matching on the message GBK fragments keeps the check independent of the full sentence. I take the first line with `find('\n')`, which assumes the warning is printed before the prompt; `Begin` runs before any reading, so that should hold. Cleanup is a plain `rm -rf` of the temporary folder.